Screens built before the main screen picks a theme, and screens built in tests, draw their title-bar captions black on black. On the catalogue screen this makes the column captions and the family caption unreadable. Until a theme is chosen, captions should be drawn in readable colours.

The global ColoresTema is default-constructed, so every field is 0 (black) until the main screen sets a theme. Any screen made before that, or made in tests that never set a theme, paints ColorPanelTitulo and ColorTextoTitulo both black. The title bars then show nothing. I could set a theme in every test fixture, but the program itself can hit the same state, so the default should be correct. Theme H is the one unknown letters already fall back to. I'll lift its colours into a shared constant, ColoresTemaH, start ColoresTema from it, and have the H entry in kTemas use it so the two can't drift apart.

For tests, I'll move the contrast-ratio helper out of the scene-list test into the shared test utilities as prueba::Contraste, which takes two QRgb values. One test checks that caption text against the title panel reaches 3:1, the bar for large bold text, for the starting colours and for every theme letter. The starting colours must be captured before any test sets a theme. A second test, on the catalogue, grabs each column Label and LabelFami. It takes the bar colour from pixel (1,1) and requires at least 30 pixels that contrast 3:1 with it.